Idle connections to the game server are supposed to hold at most one thread each, up to a fixed bound. Today the accepting thread runs on top of that bound, and connections beyond the workers are accepted and then sit in a queue that nothing limits. Many idle clients should never push the server past its thread bound. The game's own requests should still be answered while the connections stay open.

Today the library's listen loop accepts on one thread and hands each socket to ConnectionThreads through enqueue(). enqueue() starts a worker only while idle_ < jobs_.size() and threads_ < max_connection_threads; otherwise the job waits in jobs_. So the accepting thread is an extra thread beyond the workers. Once every worker is held by an idle connection, further connections are still accepted and pile up in jobs_, holding a descriptor each with no limit. I would rather they stay in the kernel's backlog. My plan is for the thread that accepts a connection to serve it. Before serving, it starts another acceptor only if none is waiting and the bound is not reached. A failure to start a thread leaves the server running with the threads it has. run() joins threads in a loop, because a thread being joined may still start another.

Since the library's listen loop no longer applies, GameServer needs its own listen_after_bind() and stop(). stop() has to shutdown() the listening socket, because close() alone does not wake threads blocked in accept(). accept_connection() keeps the library's handling of accept() errors: on EMFILE it sleeps and retries, and on EINTR or EAGAIN it retries. Any other error closes the socket once and is reported through errno. It also applies the read and write time-outs. The library's is_running() does not see this loop, so the callers of listen probably need a look. The test opens one fewer idle connection than the bound and checks that /who is still answered. It then opens 64 more, samples Threads: from /proc repeatedly, and expects at most the bound plus one, to allow for a sanitizer thread.